When a control's edges fall outside the signed 16-bit range, FenraRBControlBounds pins them to the range limits. The rectangle it reports then has the wrong size and position. Callers should instead get the zeroed rectangle, as for nil, so they never draw into or test against a rectangle distorted by clamping.

Today FenraRBControlBounds reads left, top, width and height. It computes right and bottom in 64 bits and runs each edge through a std::clamp into the int16_t range before calling SetRect. Take a window at Left 32765. The test shows its right edge ends up pinned at 32767, so the rectangle is narrower than the control. Clamping avoids wraparound but still gives a rectangle that disagrees with the control. The function already zeroes the rectangle first and leaves it that way for nil. I want that same "refused" result whenever any of the four edges does not fit. Right and bottom are the ones most likely to overflow.

I'll compute right and bottom as int64_t and check all four edges against int16_t min and max. I'll return early if any fails, and otherwise cast and call SetRect. std::clamp is then unused, so the algorithm include can go. The header comment should say the rectangle is left zeroed for out-of-range edges too. The test should pin the boundary. Left 32762 should give left 32762 and right 32767. Left 32763 should give an all-zero rectangle. That implies a width of 5 at that point in the test. Callers that relied on the clamped result probably need a look.